The DMC simulator can't hold or run the controller's own programs. A host that downloads a program with DL and starts it with XQ gets nothing back, so the simulator can't stand in for a controller whose output is driven by an embedded loop, such as a blinking output. Programs should be stored on download without running. They should run in numbered threads on the controller's clock whether or not the host is talking, and honour waits and conditional jumps on TIME. HX and AB should stop them as the real controller does. Errors should be refused the way the controller refuses them.

Today the simulator answers host commands one at a time, and a program download either isn't understood or is treated as commands. Programs don't persist, and threads don't advance between host messages. Tests already run the simulator on a controllable clock through clock.sleepMs, so I want threads stepped by controller samples as that clock advances. That way a test can sleep and then read @OUT[8] without sending anything in between. The alternative is stepping programs only when a command arrives, but that would make a thread that waits during host silence look frozen.

DL takes text up to the backslash and stores it, then answers ":". It must run nothing, so @OUT[8] stays 0 and _XQ2 reads -1. XQ #label,n starts thread n. _XQ reads the line the thread is on, -1 when it is idle. During a WT 100 that is the wait line, line 2 in the test program. JP with a condition has to evaluate expressions over variables like TIME and DONE, and EN ends the thread. In the test the loop falls through to N=N+1 once TIME passes DONE, so N is 1 after about a second.

Stopping needs care. HX2 and bare HX both stop thread 2, but HX1 must leave it alone. AB stops programs, while AB 1 aborts motion only and leaves the thread running. Several errors are refused with "?": a JP typed outside a program, XQ of an unknown label, and a thread number of 8, which is beyond the eighth thread when they are counted from 0. After XQ #NONE, TC1 should report " 110 No label found". RS clears the stored program, so a later XQ of the same label fails.

On the server side, a download may arrive in pieces over TCP, so the connection has to gather everything up to the backslash before handing it over. That probably needs a look in the server's read loop. A test should pin down all of the above in one scenario: no execution on download, the output toggling on the clock alone, the wait line reported, the timed loop exit, each stop variant, and each refusal including RS.